The start-up code is the only place that knows which diagnostic channels exist at start-up, which ones are switched on, what unit number each gets, and what its output file is called (the "hg_out.NNN" form). Anything else that needs the same tables or file names must go through start-up or copy the rules. That knowledge belongs with the diagnostic channels themselves, so that one definition serves start-up and any other code. The files opened and the channel tables must stay exactly as they are today.

Right now the start-up file holds a private `in_list` predicate: channels 0–40, 50–54, 70, 71, 99–101, 103, 105–108, 111–117, 121–123, 125–128, 135 and 228. It also holds `initialise_diagnostic_channels`, which clears probabilities to -1, sampling flags to false and `nwrite` to 0. It gives listed channels unit 2000 + c and others 0, then turns on channels 0 and 30 with probability 1 and units 2000 and 2030. `start_up` builds each file name with `snprintf` into a 16-byte buffer as "hg_out.%03d". All of this describes the channels, not the start-up sequence, and it sits in start-up only because that is where it was first needed.

I am moving the initialiser and the list into the code that owns `DiagnosticChannels`, and adding a helper that returns the file name for a channel. `start_up` can then call both and stop including `<cstdio>`. I am not leaving a thin wrapper in start-up. The declaration comes out of the start-up header, and callers probably include the channel header already through `RunContext`. I still need to check every include site that used the old declaration. I am keeping the channel-list predicate private next to the initialiser rather than exposing it, because nothing else asks for it yet.

The behaviour must not change. A test should pin the name for channels 0, 30 and a three-digit channel like 228, giving "hg_out.000", "hg_out.030" and "hg_out.228". It should also pin the unit table at the list edges: 40 versus 41, 54 versus 55, 101, 102 and 103, and 228. Finally it should check that only channels 0 and 30 have a probability above zero after initialisation, so `start_up` still opens just those two files.